The import benchmark reports only a records-per-second figure for ImportData on a 65,535-row workbook, and it runs a single iteration. Export and reading each have a reference point (python3-xlwt and python3-xlrd), but import has none. So nobody can tell whether the import is close to what the storage layer allows or far behind it. I want the import measured against a fair floor: xlrd reading the same workbook, plus raw SQLCipher storing the same rows in one transaction with the record database's settings. The two should be reported as a ratio, and the timings should be steadier than one run.

Today BM_Import_ImportData writes a workbook of kRecords rows through DataExporter. Each iteration deletes the record database and its -wal and -shm files, then times ImportData and checks that every row came back. It reports records_per_s and is registered with Iterations(1). The export and read benchmarks each have a python baseline, obtained through Baseline(), and a ReportRatio line. Import has neither. Now that the store is gaining a batched AddRecords path, which uses one transaction and a statement prepared once through RunForEachRow, I need a number that shows how close the whole import gets to the cost of simply reading the file and inserting the rows.

The baseline I want is BM_Import_XlrdAndSqlcipher. It has the read half and the store half. For reading, I reuse Baseline() with a "read" command that takes the workbook and a TSV path. The helper returns xlrd's own time as it measures it, so python start-up stays out of the figure, the same way the read benchmark already treats it. I probably need to check that the helper script writes the rows it reads out to that TSV. For storing, I open a fresh database file with sqlite3_open_v2 and key it as the database component does. I set journal_mode=WAL and synchronous=FULL, create itemInfo with the record database's column layout, and insert inside BEGIN IMMEDIATE ... COMMIT with one prepared statement. I time only this store part with steady_clock and add xlrd's seconds to it, then hand the sum to SetIterationTime. The benchmark is therefore registered with UseManualTime.

I could have compared against plain SQLite without the key or the pragmas, but that would flatter the baseline and make the ratio meaningless. Encryption and FULL sync with WAL are real costs that ImportData also pays, so the baseline must pay them too. I also leave out the lookup tables. The baseline is meant as a floor, not a reimplementation of the store.

Several edge cases come up. When I parse the TSV, I split on tabs and keep the trailing field, then resize each row to 7 fields. A short line then still binds seven parameters, with empty strings filling the gaps. If xlrd fails (a negative time) or returns a row count different from `rows`, the iteration is skipped with an error rather than timed. The same happens when COMMIT does not return SQLITE_OK. Between iterations the baseline database and its WAL companions must go. That is the same three-file removal the import loop already does inline, so I am pulling it into a small RemoveDatabase(name) helper and using it in both places. The database is deleted before the clock starts, so file removal is not counted in either measurement.

Other things need to change too. The benchmark file now includes sqlite3.h and chrono, so the benchmark target probably has to link SQLCipher, and the build files still need a look. Both import benchmarks move to Iterations(3) so the ratio is not decided by a single noisy run. A ReportRatio entry compares "BM_Import_ImportData/65535" with "BM_Import_XlrdAndSqlcipher/65535". Those names include the Arg suffix, so they have to match the registered names exactly. The header comment at the top of the file should describe the new comparison.

To check it, I want the ratio line to appear in the output, and the baseline to skip cleanly rather than report zero when python3-xlrd is missing. The records-per-second counter on the ImportData benchmark should still be reported as before.